The miranekuto-render command line has several rough edges in how it reports problems. A picture too large to render gives only a vague "out of resources" message. It does not say the size or the limit, so the user cannot tell what to shrink. Text decoded from a picture by --read, and text in error messages, can carry control characters or line breaks straight to the terminal. If writing --read's output fails, the command exits 1 with no message. Usage errors from option parsing should be worded consistently and shown on one line. Messages should say precisely what went wrong without corrupting the user's terminal.

Right now `run` computes the pixel count, a 64-bit `width × height`. When that count or the count multiplied by `scale` squared is above `Bitmap::kMaxPixels`, it throws the generic `msg::kOutOfResources`. That message is the same one a real allocation failure gives, and it explains nothing. I will throw the message built by `sizeOverLimit(width, height, o.scale)` in the options code, so it names the dimensions, the limit and the scale. The failing test case changes from `--size 70000x70000` to a wide text at `--scale 16`, with the exact wording pinned.

For `--read`, `readPictureText` now returns a `PictureReading`: the text, already made printable and ending in "\n" when it is not empty, plus the notes. Printing each note as "note:" on stderr through `terminalSafe` keeps standard output to the text alone. A failed write to cout now throws `msg::kStreamWriteError` instead of quietly returning 1. That routes it through the ordinary error path, which prints a message and exits with whatever code that path gives. I also wrap `errorBoxText(e.what())` in `terminalSafe`, because error messages can contain file names the user supplied.

The usage catch used to skip printing when `e.what` was empty, since getopt had already complained on its own. `parseOptions` now runs getopt with ":" so getopt stays quiet, and it writes getopt's wording into the UsageError itself. The what is therefore never empty, and the check can go. Tests should pin the exact usage messages, both the "miranekuto-render: ..." line and the "Try ..." line on stderr, and exit code 2. They should also check that a --read of a blank picture prints nothing, and that control characters in a name come out escaped.